When a player is invited to a game, the invited player only finds out on their next ordinary presence ping, even when their client already has a waiting ping (act=ping with espera) open at the server. A waiting ping should be answered as soon as an invitation to or from that player changes, with the fresh list. The invitation should show the inviter and the new game. Separately, the waiting-read server tests guess at timing with fixed sleeps and retry loops. They should instead wait until the server really holds the expected number of reads, so they neither flake nor pass by luck.

Today the server tests for held reads start a request on a background future and then sleep 300 ms, hoping the server has parked it by then. The share tests are worse. They keep posting an extra request until it comes back 429, or until a later one comes back 200, for up to ten seconds. So a slow machine can fail the sleep-based tests, and the retry loops can hide a real bug behind a late success. I want every test to wait on a fact instead: the number of reads the server holds. I'll read it from the metrics page, probably the line `xadrez_waiting_reads N`, though I still need to confirm that line is what the metrics page prints. The helper polls `/metricas` every 20 ms until that exact line appears, and gives up after ten seconds.

With that helper, the share test gets simpler. Once the count reaches `Share`, one more poll from 127.0.0.7 must be refused at once with 429. No loop is needed, because the server's state is now known. After the held requests are dropped, I wait for the count to reach 0 and then expect a single poll to return 200. The same-player test waits for one held read before the newer read replaces it, then for four held reads before it checks that the session's next read is refused. The stop test waits for three held reads.

The real gap is presence. A held ping on logs.asp should wake when an invitation involving the caller changes. On the page side, the wait target can now be a user's presence as well as a game. Whether to hold moves onto the page's reply as `nothingNew`. Creating a game through games.asp act=new has to signal the presence of both players, so a held ping looks again and replies with the new list. The unit test for waiting reads now expects a read whose wait runs out to get `Wake::News`, one last look, rather than a plain `Wake::Answer`. That way a ping whose wait ends still answers with a current list.

For the end-to-end test I need the player numbers, so the fixture keeps the white and black of each started game alongside the game numbers. The order of the pings matters. White pings first so that white is online. Black then pings once without waiting, so black's last list already includes white. Only after that is black's `espera=25` ping nothing-new, so the server holds it. If I skipped black's plain ping, the waiting ping would come back at once because white "came on line since", and the test would prove nothing.

The test then waits until one read is held, has white invite black, and checks the reply is OK. The held ping must come back with status 200, and its body must contain white's line with the new game. I match the start of that line: white's number, the name, the count 1, each followed by a tab, which is probably how the list formats an inviter. I'm assuming the fixture names white "Branco 0", which needs a check. The test must not need the full 25-second wait to pass. The open question is whether `held.get()` itself should carry a deadline.

The test for the first held read also switches from its sleep to waiting for two held reads: the relay read and the poll. The move posted after that wait must wake both of them.